The simulated comm device used by the virtual-time tests and the POSIX backend each carry their own copy of how an overlapped record moves from pending to finished, how events are signalled and taken, and how bytes leave an input queue. The copies already differ in small ways, such as whether the transferred count is cleared and whether a missing event is tolerated. The fake should follow exactly the same rules as the real backend, so that tests exercise real behaviour. The fake's device logic should also be easier to read apart from its test-control surface.

Today this file keeps its own rules for overlapped I/O. A private constant of 0x103 marks a record as pending. A private Event struct holds Manual and Signalled. ReadFile, WriteFile and WaitCommEvent each clear the event's Signalled flag by casting hEvent directly, then write Internal, and for reads and writes InternalHigh, by hand. GetOverlappedResult turns Internal back into "incomplete", an error code, or a byte count. The POSIX sync code has an almost line-for-line copy of the same constant, struct, first-signalled scan and result decoding. Reads on both sides use the same min/copy_n/erase sequence on the input queue. The copies are not identical. The POSIX StartPending zeroes InternalHigh and skips a null hEvent, but the fake does neither. So a test against the fake can pass on behaviour the real backend does not have.

The cause is duplication, so I want one model that both sides call. It covers the event state and the cast from a handle to it. It also covers marking a record pending or ended, reading its outcome, taking the first signalled event (clearing an auto-reset one), checking whether any event is signalled, and taking queued bytes into a buffer. The POSIX side already calls it, so here I replace the local pieces with the same calls. GetOverlappedResult becomes "ask the model for the outcome; if it is not success, fail with it". SignalledIndex and the readiness check in Wait become single calls.

I could have the fake call into the POSIX sync functions directly instead of sharing a neutral model. But those functions take the POSIX global lock and notify its condition variable, while the fake runs under its own mutex and virtual clock. A small lock-free model that both wrap in their own locking fits better.

The model's pending mark zeroes the transferred count, where the fake did not before. The immediate path in WaitCommEvent now ends the record with error 0 and 0 bytes instead of touching only Internal. Reads and writes that finish at once set the pending mark first and then end the record, so the observable end state is the same. Signal must still check that the event is one of the fake's open events before setting it, and CloseEvent must still erase it from that set before freeing it through StateOf. The auto-reset rule in TakeSignalled has to match the old loop exactly: it returns the first signalled index and clears it only when the event is not manual. A pending read completed with an error must still hand back 0 bytes and leave the queue untouched.

This file also mixes the device model with a long list of test controls and inspectors. These include call recording, scripted failures, next-call actions, setters for modem status and queues, and accessors for what was written. I am moving those out of this file so it holds only the device. That means CompleteRead and RaiseCommEvent become EndRead and RaiseEvents, which no longer lock themselves, and whatever public entry points call them must take the mutex first. Enter, EnterOnHandle, RecordWrite and the locking Begin also leave this file, and I still need to check that they land somewhere that keeps them working. Fails becomes a member so the moved code can still set the thread-local last error.

Tests should pin down several things. A pending read, write or event wait reports "incomplete" from GetOverlappedResult until it ends. An ended record with an error reports that error, and a successful one reports its byte count. An auto-reset event is taken by exactly one wait, while a manual one stays signalled. A read asking for more than is queued gets only what is there and leaves the rest empty. Running the same sequences against the fake and the POSIX backend should give the same results.